The main dictionary window is hard to use without a mouse or with a screen reader. The focus the program sets, on the "new" button at start-up or on the grid after a search, is not drawn until Tab is pressed. Shortcut keys exist but are not tied to their buttons, so neither the reader nor the tooltip names them. Status messages change silently. The grid has no key that opens the current pair for editing. The dark blue captions can be unreadable on a dark system palette. All of this should work from the keyboard, be announced, and stay legible.

Today BuildShortcuts makes a free-standing QShortcut for each of F1, Ctrl+N, Ctrl+P and Ctrl+Q and connects it to the matching button's click. The buttons themselves carry no shortcut. A screen reader asking a button for its key therefore gets nothing, and the tooltip, which is the only text a picture-only button has, never mentions the key. Ctrl+F is a separate shortcut that puts the focus in the English search box, and nothing tells the user it exists. I want each key to belong to its button, through the shared helper GiveShortcut. Then I want to rebuild every tooltip in hints_ from the hint plus the button's own shortcut in native text, adding the key in brackets only when there is one. The English box's tooltip gets the Ctrl+F text in the same way. I keep Ctrl+F as a window shortcut because a line edit has no shortcut property of its own.

The focus frame problem comes from Qt. It draws the frame only after the window has seen a Tab or a shortcut, and it forgets that on every show. The constructor calls cmdNova->setFocus(), and Enter presses the focused button, so the user needs to see which button that is. The shared widgets file is gaining ShowFocusAtOnce, which sets WA_KeyboardFocusChange on each Show, and I call it here right after setting the focus. Dialogs get it through SetUpDialog.

SetStatusText only sets the label text. Sighted users see hints appear on mouse-over, but a reader hears nothing. I will name the status bar "Traka stanja" and the panel "Poruka". Each new message becomes the panel's accessible description, and a non-empty message raises a QAccessible::Alert. I put the message in the description rather than the name so the label keeps a stable name. An empty text only clears the description and raises no alert, so nothing empty gets announced. The early return when the text is unchanged stops the same message being announced again, which matters because the focus and hover paths can now both set the same hint. In eventFilter, FocusIn on any widget in hints_ now shows its hint, so Tab gives the same help a mouse pointer does.

For the grid, the mouse already has DBGrid1_DblClick. The keyboard gets Return, Enter or F2 with no modifier other than the keypad one, since keypad Enter carries KeypadModifier. The event is consumed even when it auto-repeats, but the editor opens only on the first press, so a held key cannot open it again and again. Delete keeps its existing behaviour of asking first.

The Label colours stay QColor(0, 0, 128) on a light palette but go through OnBackground against the palette's Window colour at kTextContrast, so on a dark palette they get lifted to a readable colour. The print preview warning and the Outline frames are getting the same treatment elsewhere.

Tests should check these things:
- Tab and Shift+Tab walk the full ring in both directions, passing over the counter boxes.
- The program-set focus shows its frame before any key is pressed, both on cmdNova and on the grid after Return in the search box.
- Return or F2 on the grid opens the editor.
- Tooltips include the key text.
- The label colour is unchanged on a light palette, and text reaches 4.5:1 on a dark one.